Opening a data file re-checks its record numbering every time, and that check counts every record. With a table of 100,000 records this makes each open of the same, untouched file noticeably slow. Opens of a file that has not changed since its numbering was last found sound should be quick. Any file that has been written, replaced or resized since then must still be checked in full. The check itself should also cost less where it can, and it must keep giving the same answers, including for an empty table.

Today `checkHeader` returns a `HeaderInfo` that holds only the device and inode from `fstat`. `checkNumbering` runs one statement, `SELECT count(*), coalesce(min(rec), 1), coalesce(max(rec), 0) FROM records`. That statement is a single aggregate pass over the records b-tree, so its cost grows with the record count, and the open path runs it on every open.

I want two things. First, the query gets cheaper. I split it into three scalar subqueries. Then min and max each become one lookup at an end of the index, and the bare `count(*)` can use SQLite's page walk, which decodes no row. The coalesce defaults of 1 and 0 stay as they are, so an empty table gives the same result as before.

Second, and more important, I want a repeat open of an unchanged file to skip the check. The connection code can keep the states that were found sound, keyed by device and inode. Device and inode alone can't tell that the contents changed, so `HeaderInfo` has to carry more: the big-endian change counter at byte 24 of the header (the header is already read as `h`), the file size, and the modification time in nanoseconds. I put all of that in one helper, `stateOf`, so the header check and a fresh re-read build the value the same way. The struct needs new fields and a `sameState` comparison, which belongs with its definition in the header. Using `st_mtim` probably needs a look for portability.

A subtle point is a write that lands while the check runs. The state read before the check could then be remembered next to contents that no longer match it. So I add `fileStateOf`. It reopens the path with `O_NOFOLLOW` and `O_NONBLOCK`, preads the four counter bytes, and fstats. The caller remembers the state only if this fresh state equals the earlier one. A short read or a failed open or fstat returns nullopt, which simply means the state is not remembered. Tests should check four things. A second open of an unchanged file skips the count. A write, a truncation or a replacement at the same path forces a new check. A damaged numbering is still reported. An empty table still passes.